The player benchmark reports count lag, tick cost and start time, but says nothing about how long the movie player takes to open a song. That figure matters now that varying-bitrate MP3s with no length header are opened from a copy that states their length, and that copy is made at every open. I want the benchmark to open a three-minute song of each kind a library holds and report the median and worst open time. It should also report how much of the unheaded MP3's cost is the scan through its frames.

The benchmark currently runs three measurements: lag behind the music, the cost of a 50 ms tick on a 5,000-count track, and the time to start such a track. The player's open path is never timed on its own. Unheaded varying-bitrate MP3s are now played from a copy that states their length, and that copy is built on every open, so open time is a cost I can't see. I'll add a fourth section, run last from main after the start figures.

To compare fairly, I need one song encoded four ways. The kinds are WAV, a constant-bitrate MP3 with no length header, a varying-bitrate MP3 with a Xing header from xingmux, and a varying-bitrate MP3 with no header. The last one is the case that goes through the copy. The shared test support now has encodeAudio. It takes a list of Sound parts, pipes them through gst-launch-1.0 and returns an empty string on success or an error message otherwise, so I'll reuse it rather than writing my own pipeline. A pure tone would let the varying-bitrate encoder give every frame about the same size, which hides what makes such files different. I'll alternate noise and tone sections instead: 36 pairs of 2 s noise and 3 s tone, which makes three minutes, loud and quiet in turn.

Each kind is opened five times through TheCount's qtPlayer, the real fw::MoviePlayer. I'll print the median and worst times along with the file size and player->duration(). Printing the duration shows the length was actually read, not just that the open returned quickly. If encoding fails, for example because gst-launch is missing, I print the failure for that kind and move on, so the earlier figures still come out.

An open of the unheaded file bundles several costs together. To pull out the part my own code adds, I'll also time fw::mp3LengthHeader on the file's bytes read once into memory, five times. If its frame comes back empty, I'll print a line saying no header was made, so a silent failure can't pass for a fast one. I pick the unheaded path by the kind's file name. If that file couldn't be made, unheaded stays empty, the QFile open fails, and the function returns before the in-memory timing. Nothing else breaks.

The AppHarness is started without windows, and closeAllWindows runs at the end of the successful path, in keeping with the rest of the file. The early return when the file can't be read skips that cleanup. That seems harmless because nothing follows in main except the return, but it is worth keeping in mind. Only five runs are taken per figure, enough for a median and a worst at this scale. percentile(ms, 1.0) already serves as the maximum elsewhere in the file.

This is a benchmark, not a test, so it prints figures and asserts nothing. The correctness of these formats is pinned elsewhere. The library-format test now covers tagged, mono 22.05 kHz and damaged unheaded varying-bitrate MP3s, and a player test covers audio that ends early. I need the new includes Mp3Length.h, QFile and QFileInfo. I'll also update the header comment to name the new figure and keep the run line as it is.